When two stations add a row to the same numbered dictionary, such as the exemption reasons, at the same moment, both can be given the same number. The new number is worked out by reading the last row's key before the write begins, so both stations can read the same last key. Each new dictionary row must get its own number, one past the last, even when several consoles add rows at once. Duplicate numbers break the link between a row and its code.

Today DictionaryPanel::post picks the key for a new row in one of three ways. An edit keeps the current key. A custom newKey_ callback supplies one. Otherwise lastKeyPlusOne opens the table, goes to the last row and adds one, and only then does post call data_->post(value). The read and the write are separate steps with nothing holding the table between them. Two stations can each read, say, 7, and both write 8. I want the read of the last key and the append to happen inside a single write on the table.

I'll give DictionaryDataSet a postNumbered method. It opens a Table on the dataset's directory and file and does everything inside t.inTransaction: go to the last row, take its key field plus one (1 if the table is empty), put that key into the pending row, append, copy every non-null field the table has, and post. After that it updates the cached row, clears original_, returns to Browse, reopens, and returns the key. It refuses to run unless the dataset is in Insert state. The panel then sets ultimulNrCrt_ to number minus one, which matches what lastKeyPlusOne used to store, and locates the new row. Edits and the newKey_ path still go through post(value). lastKeyPlusOne is then unused and comes out of the header and the source. I'm assuming inTransaction actually serialises writers across connections; that still needs a look in Table.

The test runs two threads, each acting as a console. Each thread builds its own DictionaryDataSet and connections for every insert and adds 40 rows to MotivEx. Any DatabaseError is collected under a mutex so it can be reported. The check is that there are no failures and that the number of distinct keys equals the rows present before plus 80.